When a session is closed while it is still linked and the peer answers the abort by sending "#TERMINATE" itself, Close does not return promptly. Instead it sits out its full wait steps before giving up. With a long CloseStep, the front ends appear to hang on shutdown. Close should return as soon as the peer has ended the session. A close issued while the link is being rebuilt should also finish right away.

Today Close aborts the tasks and then runs the loop until the state is tsReady with no tasks left, bounded by Timeouts.CloseStep. After that it sends CmdTerminate and waits for tsClosed. If the peer's own "#TERMINATE" arrives first, the state becomes tsClosed. It never becomes tsReady, so the first wait runs out its whole step. Close then sends a terminate into a session that has already ended and waits again. My fix is to make the first wait also stop on tsClosed, and to skip the terminate and the second wait when the session is already closed. I prefer that to shortening CloseStep, because the orderly path still needs its patience. The reconnecting state is a similar case: a link that is being rebuilt cannot take part in an orderly end. So Close should treat tsReconnecting like a gone peer and take the quick path.

The test needs a large CloseStep of 60000 so that an early return is the only way to pass. It starts a transfer and gets one ack. Then it waits for tsReady and posts Close from the loop itself rather than from inside a tick, as the front ends do. It expects "#ABORT", replies "#TERMINATE", and requires Close to have finished within 20s.